A function's finished assembly still carries a clumsy pattern: code that shifts a value and then branches on the bit that the shift moves out tests that bit separately, when the carry flag already holds it. The generated code should branch on the carry directly. It should do so only where that cannot disturb W when W carries the function's return value, and it must keep the existing peephole passes' results.

Right now track_function_text first sends the incoming text through jumps_to_returns and then through hoist_table_pages. After that it looks up the held function symbol, runs the dead-store pass from track.cpp and the bank-select peephole, and reruns the dead-store pass once. Nothing in that chain looks at shifts followed by a test of the bit that fell out. I'm adding a new first pass, fold_carry_branches in carry.cpp, that runs before the others. Running it first means the goto-to-return rewrite and the PCLATH hoisting see code that is already simplified.

The fold may have to use W or leave it changed, so it needs to know whether W is live at the function's exit. That means resolving f from held_functions before building the text, which is a move from where the lookup sits now. I'll be conservative. W counts as an output when there is no symbol, when the type isn't a function, or when on a mid-range core (chip.family != 1) the return type is one byte. Those byte values come back in W. The header comment at the top of the file needs to mention the new pass as well. Tests should cover one-byte returns on mid-range parts, so that W is left intact, and void functions, so that the fold still happens.